The PMD device sources cannot be compiled together in a single translation unit, as a unity/jumbo build does. Several files define helpers with identical names in their anonymous namespaces, such as the input kind, the exchange order table and the direction-port list, and these collide. The 1208LS file is one of them. The build should succeed that way, and every device should behave exactly as it does today.

In this file, TPMD1208LS keeps three helpers in an anonymous namespace: kInputs (the analog input kind, with 4095 and both flags true), kOrder (the exchange order 4, 2, 3, 1, 5, 0) and kDirectionPorts (2 and 3). The 1008, 1608, 1024, 31xx and temperature files use the same short names with different values. An anonymous namespace only isolates names per translation unit, so once these files are merged into one unit the definitions clash. That is probably the whole cause.

I could wrap each file in its own named namespace, or take these files out of the unity build. Giving each name a device prefix, such as kPmd1208Order, is the smallest change and keeps the names readable. The tables cannot be shared across devices because their values differ, even the 1008 and 1208 input kinds. The duplicated kSettleMs in the 1008 and 31xx files goes into one shared constant instead, since it has the same value 2 in both. Here only the renames are needed: Create, ExchangeOrder and DirectionPorts must refer to the new names, and the values must stay identical. A test should build with unity enabled, then check that ExchangeOrder and DirectionPorts for the 1208LS still return the same sequences and that the analog input port still gets the same kind.